The random byte-damage test for segments picks a fresh seed on every run, so a failure in CI cannot be replayed. It also only checks that damaged segments do not crash: when a damaged segment is accepted, nobody checks that its answers are still right. Silent wrong results would pass. The test should use a fixed default seed that can be overridden through the OMBREL_TEST_SEED environment variable. Any accepted damage should be shown to be harmless: the segment must answer exactly as the undamaged one does, except where the damage lands in a part that no check protects.

The test copies a pristine segment 300 times and XORs one to three random bytes in one of its files: `_schema`, the column `.bin` files, `_tx_ts`, `_index` or `_tombstone`. It then opens the copy, searches six keys, takes their lower bounds and walks a cursor. The only assertions are that nothing crashes and that at least one round throws `errors::error`. The seed comes from `std::random_device`, so each run explores different damage. A failing run prints its seed, but the default run can never be rerun as it was. The cursor loop also uses `cursor && cursor->next()` as its condition, so it reads only after the first `next()` and never reads the first row.

The weak spot is the accepted case. When a segment opens and answers without throwing, the test throws the answers away. A corruption that slips past every checksum and changes a row, a timestamp, a tombstone flag or a search result would go unnoticed. I want the accepted rounds to prove that nothing changed. That means computing the pristine answers once and comparing each accepted copy against them. I will pull the probing into one helper that returns everything the segment says. It covers every key from -1 to 700 (the search result and the lower bound) and every scanned row with its timestamp, tombstone marker and values. The helper's loop starts with `more = cursor != nullptr` and advances after reading, so the first row is included. As a sanity check, the pristine scan must yield 700 rows.

To compare search results I need them as text. Another search test already has a local `describe` that turns a `search_result` into "absent", "upcoming", "tombstone" or "row [..]". I will move it into the shared `testing` helpers and use it in both places, rather than keep two copies. I should check that `testing::text_of` for `row_values` already exists there.

Not all damage has to be refused. The column block headers hold min/max indexes that are never read, so damage there is harmless and the answers must match exactly. The sparse key index in `_index` has no checksum. Damage there can only send a search to the wrong granule, which shows up as a miss. So for `_index` the rows must still match. Each search must either equal the pristine answer or be "absent", and lower bounds go unchecked. For every other file, rows, searches and lower bounds must all match. A comment should state this reasoning, because it is the contract the test enforces.

For reproducibility, the seed defaults to a fixed constant and can be replaced by parsing `OMBREL_TEST_SEED`. The test prints the seed along with the variable's name, so a reader knows how to replay it. A `SCOPED_TRACE` carries the seed, and another one per round names the damaged file and the byte offsets, so a failing assertion says exactly what was flipped. The schema descriptor fuzz test gets the same seeding, so both fuzzers behave alike.

At the end the test still expects at least one refusal. It also expects at least one accepted round. Without that, the comparison could pass vacuously if every round happened to throw. Because the default seed is fixed, both counts are deterministic on a given build, so these expectations cannot flake.